The help page is only installed in its default version. Users running the program in English, Spanish or Dutch get no help page in their own language, even though the partner start page already ships in those languages. The bundled help should be installed in all four versions. Like the rest of the program's own pages, each one should come back whenever it goes missing.

In installBundledResources, the help is handled by a single copyIfMissing from ":/bundled/help/index.htm" to folders.helpPage(). The facile partner pages are handled differently. There, facile.htm goes to partnerStartPage() and a loop copies facile_en, facile_es and facile_nl into the facile folder through folders.path. The help only ever gets the default file, so any localized help pages in the resources never reach disk. I'll loop over index.htm, index_en.htm, index_es.htm and index_nl.htm and copy each one to folders.path("help/" + page). This relies on helpPage() resolving to help/index.htm, which I should confirm. Otherwise the default page would land somewhere new.

The localized files also have to exist in the resource file under bundled/help, or the copies have nothing to read. Whatever code picks the help page for the user's language probably needs a check too. A test should start from an empty folder and verify that all four files appear. It should also delete one of them and verify that it comes back, while the other files, which are already present, are left alone.